Every call of a Java instance method through a Python wrapper asks the JVM to confirm that the receiver is an instance of the method's declaring class, even when the same kind of wrapper has already passed that check. Repeated calls on objects of one wrapped type should skip the redundant JNI round trip while still rejecting wrong receivers, because method calls are a hot path.

Right now method_target pulls the Java object out of the receiver and calls env->IsInstanceOf against m->declaringClass on every invocation. If that fails, it reports through wrong_receiver. The answer can only differ between calls when the receiver's Java class differs. A wrapper whose r->clazz equals the class that kiv::class_of_type gives for its Python type holds an object of exactly that class. So once one such receiver of a given Python type passes for this method, every later receiver of that type under the same condition passes too. I cache that type on the PyJMethod as a strong reference, checkedReceiverType. When a receiver is "vouched" (its typeClass is non-null and matches r->clazz) and its type matches the cache, I return the object at once. Otherwise I run the real check and, if it succeeds and the receiver was vouched, replace the cached type with Py_XSETREF.

I keep one slot rather than a set, because the common case is many calls on one type, and it follows the existing lastResultType pattern. Receivers whose r->clazz differs from their type's class, such as wrappers built with a superclass, always take the slow path. The new field needs a Py_CLEAR in dealloc and a Py_VISIT in traverse. It also probably needs null initialisation wherever PyJMethod is created, which I still have to check. Tests should cover three things. Repeated calls on the same type succeed. A wrong receiver is still rejected after a different type has been cached. Alternating types keep working.